With the trace on, the VM's startup-archive warnings are always sent to standard error. In windowed or service launches the message hook cannot tell standard error from standard output, so these warnings end up in the program's output or the event log. They should go to standard error only where that is really standard error.

Today `AppendQuietOptions` checks `platform::TraceEnabled()` itself and, when it is on, adds `-Xlog:cds*=warning:stderr` after `-Xlog:cds*=off`. In a windowed or service launch the VM's output goes through the vfprintf hook, which cannot separate the streams. So the trace-only warnings leak into the program's output or the event log. `PlanStartupCache` cannot know which kind of launch it serves, so the caller decides. The function takes a `messagesToStandardError` flag and passes it on. `ApplyStartupCache` sets it to `TraceEnabled() && !VmMessagesNeedHook(launch.serviceMode)`. Without the trace, only the "off" option is added, as before.

This runner's `Run` also calls `PlanStartupCache` and has to pass the flag. I pass `platform::TraceEnabled()` and include `platform/trace.h`. I believe this runner writes to a real console and not through the hook, but I still need to check that. The existing unit tests pass `false`. A test should also cover `true` and check that only then the stderr option follows `-Xlog:cds*=off`, for both the archive-using path and the writing path.